The simulator delivers every frame exactly on time and never loses one, so a host can't be tested against the faults a real station has. It can't drop a run of frames, keep only a limited backlog while the host stalls, or run its clock slightly fast or slow. I want three settings, ORVANE_SIM_OUTAGE, ORVANE_SIM_BACKLOG and ORVANE_SIM_CLOCK_PPM, to produce those faults deterministically. Frames that are lost must not change the timing or the signal content of the frames that follow. An outage that runs past the end of a capture must not inflate the frame count the battery drains by.

The frame clock today is probably built on one fixed period of 13.5 ms. Its existing tests use `kStart`, `P` and `takeAll` to start a capture, poll, and collect frames in order, and every frame that falls due is eventually handed out. I want the clock to take a schedule made of an optional outage, a backlog size and a clock error in ppm. It should be constructed from that schedule, and `enumerate` should rebuild it from the settings between captures, because a schedule changed mid-capture would move frames that are already due.

The outage rule I want pinned is simple. Frames inside it never arrive, and the outage does not shift any other frame's time. With an outage of 3 frames starting at 5, frames 5 to 7 never come. Frame 8 is not available a nanosecond before `dueAt(8)` but is available at that time, and `dueAt(8)` is still `kStart + 9 * P`. A host that polls late across the outage, and does so in a second capture, should get frames 0–4 and 8–19 with nothing counted as overflow.

Because the count is a whole number, the awkward case is an outage whose first frame plus count goes past the end of the run, or wraps around at `~0`. It should silence every later frame without adding anything to `dueBy`. The battery counts the frames that fell due up to the stop, which is 100 in the test, not frames up to the outage's end. After the stop, `dueBy` stays at 100 and `take` returns nothing.

The backlog should keep the newest frames that reached the station and count the older ones in `overflowed()`. With a backlog of 74, a host that polls at exactly frame 74 loses nothing. A host that polls at frame 300 gets frames 226–299, and 226 − 74 are counted as overflowed. Outage frames never reached the station, so they take no room and are not counted. With a backlog of 10 and an outage of frames 20–49, a poll at frame 60 yields frames 50–59 and 20 overflowed. A poll at frame 55 yields frames 15–19 and 50–54, with 15 overflowed.

For clock rate, the easy approach is to scale the period by a double and add it up frame after frame, but that drifts over a long run. I'll compute each due time directly: (k + 1) × 13.5 ms × (1 − ppm/1e6), rounded up to the nanosecond. In whole numbers that is 27 × (2e6 − 2·ppm)/4 ns per period. It works for fractional values like 2.5 ppm and down to −10 000. The test checks `dueAt`, and `dueBy` one nanosecond on each side of it, out to frame 266,666,666. An hour gives 266,666 frames with no error, 266,693 at +100 ppm and 266,640 at −100 ppm.

Around the clock, the lost frames still have to run through the signals so that later frames carry the samples they would otherwise have had. I'll add a `passFrame` on the station and a `generated` counter in the host. While capturing, each poll gets a bounded share of sensor-frames, so a long stall doesn't block one poll for long. After a stop there is no limit. Settings parsing needs to read the three variables, reject unusable values with a notice, and normalise a ppm of −0.